The connection-manager end-to-end tests sometimes pick the wrong window. The program now and then maps a one-pixel window, and xdotool may fail partway when windows disappear under load. Clicks and width checks then land on the wrong target or get partial answers. The tests should reliably find the instance's real window, whether that is the card alone or the card with the chat beside it.

Right now cmWindow() takes the last entry of visibleWindows(), assuming the newest window is the one that matters. That breaks when the program maps a tiny single-pixel window, which can sit anywhere in the list. windowWidth() also calls xdotool through run() once, so a BadWindow error from some other short-lived window gives a partial geometry string and a zero width. The helper class now has largestWindow(), which skips anything under 100×100 and keeps the biggest area. It also has query(), which asks xdotool up to five times while stderr reports an X error.

I will make cmWindow() simply return cm->largestWindow(). That covers both the card and the later, wider window with the chat, since the largest visible one is the right target either way. I will also route windowWidth() through query(). The width regex stays the same. What a test should pin down is that clicks and widths land on the real window even when a stray tiny window appears.